When Quorvel starts, its log lines about speech recognition talk about macOS versions ("macOS 26+ detected", "macOS <26"). That is wrong, because the engine is chosen by whether an on-device recogniser exists, not by the OS version. The lines should say in plain words which recogniser runs, that it runs on this computer, and whether a download is needed. They should not claim a 1.5 GB download will always happen.

In the `Transcriber` constructor, the engine is picked by asking `services.speech.makeRecognizer` for the locale. If that recogniser exists and `supportsOnDeviceRecognition()` is true, `AppleSpeechEngine` is used. Otherwise the code falls back to `services.makeModuleEngine`. The printed messages name macOS versions, but no version check happens here. On a newer system whose locale has no on-device recogniser, the message would be false. The fallback message also promises a ~1.5 GB download "on first use", even when the model is already cached. So I'm rewording both messages around what the code actually decides: which recogniser runs, that it runs locally, and when a download happens. The model size (about 1.5 GB) and the "first dictation" timing stay in.

Only the strings change. The branching, the exception when there is no module engine, and the engine construction stay the same. The tests that compare these exact lines need the new text. That means the transcriber tests for both branches and the launch test that lists the startup lines. The other wording changes in those suites (the hotkey names, the error texts) belong to other files.